When a video work loads, the stage should keep the previous still in sight until the video actually plays. It should then show only the video's own pictures, loop it, and bring the still back while paused. Today the player's picture covers the art area as soon as it is installed, before it has anything to draw, so viewers can see a blank or stray frame between the still and the video. The current test checks only player state on one MP4, so it cannot catch this. Coverage should include common web formats (VP8 and VP9 in WebM, and H.264 in MP4 and QuickTime) and repeated loads of the same clip.

Right now `VideoLoopsMutedAndPauses` loads a single `clip.mp4`. It checks that the statuses go loading then playing, that the player loops forever and is muted, that pausing puts the player in `PausedState` and hides `playerView()`, and that resuming reverses this. None of that looks at the screen. A stage that paints a black rectangle over the still during loading, or flashes something odd at the loop point, passes anyway. Those are exactly the defects a viewer notices.

The cause is in how the stage installs video. `installVideo` creates the `PlayerView` and `relayout()` sets its geometry to the whole art frame at once. The same applies to painted frames: `paintEvent` draws `videoFrame_` whenever `videoVisible_` is set. A `QVideoWidget` has nothing to show until its sink is ready, so the still is covered before any frame exists. On the stage side, I plan to keep the player's picture off the art rectangle until the loaded step. The view sits as a 1×1 point at the frame's corner, tracked by a new `videoOnStage_`, and the painted path is gated on the same flag. `PlayerView` gets a readiness check: it polls every 16 ms after being shown, until its sink has an rhi or a wait limit passes, and then emits a signal. The video code is also being split into start and tear-down pieces, so that loading the same clip again starts clean.

For the test, I want it to judge by pixels rather than by state. The helper `shownPixel` at (200, 150) gives what a viewer would see. Each clip is two solid runs of different colours. Seeing the first colour again after the second proves a loop happened, and anything that is neither colour is a stray picture. Before each load I call `showStill` with a grey 8×8 image and wait until grey is showing. While the status stays loading, the shown pixel must remain grey, and the statuses must still be exactly loading then playing. After that I watch for `2 * clip.ms + 1000` ms, sampling every 30 ms, and count colours. Pausing must bring back grey, and resuming must bring back one of the clip's colours. The loop, mute and paused-state checks stay as they are.

There are edge cases. Lossy codecs shift a solid colour, so a `close` comparison with a per-channel tolerance of 24 replaces exact equality for video colours. That needs `<algorithm>` for the initializer-list `std::max`. Grey is rendered from a still rather than a codec, so exact comparison against it is fair. Scaling or a transition can blend the two colours at the cut, so I allow up to two samples of neither colour instead of zero. The durations differ (1, 2 and 3 s) so loop detection does not depend on one length.

Each clip runs twice, and each run's `Artwork` gets a distinct id (the URI plus `#run`). A second load of an already cached file then goes through the whole path again, which catches a player left over from the previous run. The MIME types passed to `media.cache->store` match each container, so the content check sees realistic inputs.

The four clips need to exist in the test data directory in place of `clip.mp4`. Each is 32×24 at 10 fps, made by GStreamer's encoders by concatenating two videotestsrc runs with the colours listed in the table. I also still need to check that `shownPixel` grabs what is actually composited, native video window included, and not just the widget's own painting.